The shell's window classes still carry terse, prefixed names such as Tphrases, Tgamestart, Tchat, Ttallylist, Tspylist, Thelp and Tabout. These say little about what each window is, and code that wires them together is hard to read. Give them descriptive names, so that the phrase-button editor's class reads as an editor of phrases, and update every use across the shell and tally code. Behaviour, window titles and object names must stay as they are, because UI tests and saved settings may look widgets up by those strings.

In this file the phrase-button editor is a QWidget created with the Qt::Dialog flag. It builds nine line edits and a Done button. On a non-spontaneous show it copies the chat area's button phrases into the edits and centres itself on the main window. PrhaseList1Click reopens or raises it, and button_doneClick gathers the phrases back. None of that logic is wrong. The problem is only the class name Tphrases, which tells a reader nothing. The other windows have the same problem, so I am renaming them all together: GameStartDialog, PlayerWindow, TallyWindow, SpyListWindow, HelpWindow and AboutWindow. This one becomes PhraseEditor.

Here I change the class qualifier on the constructor and on attach, setSettings, phraseEdit, fillFromButtons, showEvent, PrhaseList1Click and button_doneClick. I also change the member-function pointer passed to connect for the Done button. I keep setObjectName("Tphrases") and the window title exactly as they are. Tests or style sheets that find the window by object name keep working, and nothing the user sees changes. For the same reason I leave the method names PrhaseList1Click and button_doneClick alone. Renaming those is a separate decision, and they may be called from elsewhere. The header declaration has to change in step. So does every place that names the type, for example PlayerWindow::setCompanions, which now takes a shell::PhraseEditor pointer. Forward declarations elsewhere still need a look so that none still says Tphrases.

A pure rename should leave behaviour unchanged. The existing tests only need their type names updated and should then pass as they are. A useful thing to pin down is that the editor's objectName is still "Tphrases", so lookups by that name keep working. Beyond that, a clean build is the main check.